Every recovered file is saved under a generated name such as FILE00012.jpg. This happens even when the card's directory entry still gives the file its real name, for example IMG_0001.JPG, and a capture time. Users then have to sort through hundreds of anonymous files.

Recovery should keep the name from the card when there is one. If that name clashes with one already written, including a clash only in letter case, the file should be numbered rather than written over. The names need to be Unicode-safe on Windows.

Right now this file builds names in narrow strings. `recovered_file_name` writes "FILE%05d." with snprintf, adds "-attempt" when the attempt is above 1, then appends the extension with any control or reserved character (\ / : * ? " < > |) replaced by an underscore. `temporary_file_name` puts "~" before the final name, adds ".attempt" after the first try, and ends with ".tmp". Both work in `std::string`, and card names can be non-ASCII, so I am moving them to `std::u16string`. I am also dropping snprintf for a small `decimal` helper that builds the digits itself.

The work of picking a name, that is cleaning the card name, handling device names like CON, and falling back to FILE%05d, probably moves to the saved-name code the recovery loop now calls (`saved_file_name`). What stays here is `numbered_name`. It inserts "-N" before the last dot, so IMG_0001.JPG becomes IMG_0001-2.JPG, and it leaves the name alone for attempt 1. If the name has no dot, or only a leading dot, the number goes at the end. This way a hidden-style name like ".profile" becomes ".profile-2" and is not split. `cell_label` in the placeholder code has the same FILE%05d job and goes too.

The recovery test should pin down that a second file differing only in case comes out as img_0001-2.jpg, that CON turns into _CON.jpg, and that a file with no entry falls back to FILE00003.jpg. It should also check that an existing recovered.csv of the user's own is left alone, with the list written as recovered-2.csv.